The show-setting tests for the USB window still walk settings by counting kind numbers and ask a separate helper for each list's starting choice. Settings are now described as a table of rows, each carrying its kind and first choice, and the window is built from that table. These tests should follow the same description, so that adding or reordering a setting needs no edits here. The check that the window's pauses (a zero wait, a short interval, and a negative or NaN interval) return and keep the event loop running also needs a home in this suite.

Right now the tests in this suite loop from kFirstValueKind to kLastValueKind and compare each list's index against InitialIndex(kind). The shared fixture is moving to build its combo boxes and fields from protocol::Settings(), keyed by SettingKind in maps, and it seeds each list with setting.firstChoice. If this file keeps the numeric range, it quietly assumes that kinds are contiguous and that the table covers exactly that span. So in FailedExchangeSaysWhyAndKeepsTheChoice and KindsWithoutFieldsChangeNothing I loop over the setting rows and take setting.kind for the List and Field lookups, and in KindsWithoutFieldsChangeNothing I use setting.firstChoice as the expected untouched index. I keep the guard that expects -1 when firstChoice is not below the list's count, because a row whose list is too short leaves the combo box with no selection.

The transaction path tests are moving onto a link-level fixture that has no CUsbCom. That means the pause check they carried can't stay there, and it belongs with the window tests instead. I add a PausesReturn test here, along with the QTimer and cmath includes it needs. It calls com->wait(0). It queues a zero-delay QTimer::singleShot that sets a flag, then calls com->timeInterval(0.02) and expects the flag to be set, which shows that the event loop is pumped during the wait and not blocked. Finally it calls timeInterval with -1 and with std::nan(""). Those two have no assertion because the point is only that they come back and do not hang or spin on a bad duration.

The other suites that use the fixture (the exchange tests, for example) need the same move from kind ranges to rows, and any leftover InitialIndex uses probably need a look as well.